When the library has unsaved changes, Exit offers a Save As first, but it quits regardless of how that save turns out. If the write fails, for example because the chosen folder does not exist, the user sees the error and the program still closes, so the unsaved work is lost. A save that fails should keep the program open with the work still marked unsaved. Cancelling the offer should still exit, and a later Exit that saves successfully should close as normal.

Right now OnQuit calls OnSaveAs when need_to_save_lib is set, ignores the result, frees the file in RAM and closes. The save path already reports an outcome, and SAVE_FAILED is one of them, so the fix in the frame is to quit only when the save did not fail. Treating every non-written outcome as "stay open" would be wrong, because cancelling the dialog has to remain a way out. The user said no to saving, which is not an error.

The test opens a valid file, sets need_to_save_lib and answers the dialog with m_noFolder. It expects the check and a file error reading "Unable to write/overwrite " plus that path. After pumping events, the frame must still exist and need_to_save_lib must still be true. Then it answers with m_other and sends Quit again. It pumps until the frame goes away, and the written file must be LIBRARY_FILE_SIZE bytes. Once the frame has closed, the fixture probably has to call wxTheApp->OnExit itself. A missing folder takes no temporary file. I need to confirm that SafeWriteFile does not treat that as a reason to write in place and somehow report success, because the test depends on this write failing.

Separately, CaptureLibrarySet and CommitLibrarySet are leaving the library API. They duplicate the field-by-field copying that the image code already does through the LibrarySetRef of ProcessWideSet. So this file's CurrentImage becomes BuildLibraryImage(ProcessWideSet()). The fixture that takes the defaults into a set now builds the current image and reads it back with ReadLibraryImage before changing a control, an LCD text and a group name. That round-trip goes through the same code as real files, so the comparisons against m_fileBytes keep their meaning.